If the program is killed by SIGTERM, SIGINT or SIGHUP while a window is open, unsaved edits to the body are lost; only the scratch folder gets cleaned up. A signal should keep the modified body first. Also, focusing a text field should select its text.

Right now main calls kalo::RemovePendingOnSignals early, so a terminating signal removes the window's scratch folder. Nothing keeps the edited body, though, so a user who gets a SIGHUP from a closed terminal loses their work. To save the body, the handler needs the program context, and that only makes sense once the TMainForm exists and the UI has its parent window. So I'll construct a scoped watcher, SignalWatch, from the context right after ui.SetParentWindow and before StartWindowProgram. I'm not folding this into RemovePendingOnSignals, because that runs before any context exists. Early returns from startup will destroy the watcher along with the rest of main's locals. Its interaction with the scratch-folder cleanup needs a look, so that the body is written before the folder is removed. A test should send SIGTERM to a run with a modified body and check that the body survives.

Separately, I want text fields to select their contents when they get focus, application-wide. I'll do this with a one-time SelectTextOnFocus(application) after the application name is set, not per widget.